The screenshot run covers the connect road, the main menu, the network screens and the model and note screens. It skips the service screens: the error history, the phone-app screen, the pairing QR code (with and without the administrator's text), the factory reset screen with an option chosen, and the add-on kit's menu and polling-service screens. Without captures of these, nobody can check their layout, wrapping and texts. That matters most for the long administrator address and the newly reachable error history. The run should capture all of them from a connected machine, or from a kit on loopback, and fail if any step fails.

Today the screenshot app does three things in order: it walks the main road in `takeMainRoad`, then the model and note screens, then the controls gallery. `takeMainRoad` builds its own `FirmwareServerDouble` serving "2.110.0" for `/FW/lastVersion.php` and applies it to the program settings, so that server lives only for that one function. `capture` settles the window, blits its window DC into a memory bitmap and saves the result as a PNG. Nothing in the run visits Diagnosis, App, QR, Reset, NDXV3Config or QZPoll.

I want a separate step, `takeServiceScreens`, between the main road and the model screens. It reconnects through the connect screen and records whether `machineState.connected` holds. It then shows the error history, phone-app, first QR and reset screens over the main menu and captures them. That step connects again, and connecting probably checks the firmware server's version as part of the sequence. So the firmware double can no longer die at the end of `takeMainRoad`. I am moving it into `LoopbackMachines`, which already owns the controller doubles and discovery answers and lasts for the whole run. The comment on that struct needs to say that it now includes the firmware server. Creating a second server inside the new function would also work, but it would repeat the setup and risk clashing with the first one over the same root folder.

For the QR screen I want two shots. The first is the plain pairing code. The second sets `cloudMachineHasUsers` and `cloudAdminFound` and puts a long administrator address into `lastCloudError`, then shows QR again from App, so the screen rebuilds with the administrator's text. The deliberately long address tests wrapping. Those globals stay set after this step, and later screens probably do not read them, but that still needs a look. For the reset screen, I mark the network option selected and send it a click so the screen shows its chosen state, then disconnect through the main menu's `DisconnectButton`. This depends on `pnlReset` exposing `NetworkOption` and `pnlPrincipal` exposing `DisconnectButton`, which I still have to check or add. The main menu also needs its error-history button and the handler that opens Diagnosis, and the App button has to be bound to the phone-app link.

The kit screens need a kit to talk to. I start a `fakes::KitDouble`, point `settings::kitPort` at its port, and create `g_ndxKitLink` on 127.0.0.1. After capturing the kit menu and the polling-service screen, I reset the link before the double goes out of scope. That order matters because the link must not outlive the socket it talks to. The kit fake itself probably has to be written alongside this.

I am also replacing the inline blit in `capture` with a shared `capturedWindow` helper. A helper can be reused by other tests, and it can handle cases a raw window-DC blit handles badly, probably panels that are partly hidden or not yet painted. `capture` keeps its behaviour otherwise: it settles the window, saves the PNG and prints whether the file was written.

What the run must pin down is that every step feeds `ok`: the reconnect succeeds and each of the seven new captures writes its file, so any missing screen or failed connection turns the run red. I should also check that `takeModelAndNoteScreens` still starts from a state it can use. After the kit screens, the window sits on QZPoll with the machine disconnected.